Environment settings such as the job tag and temp directory are each read with a direct getenv on a hard-coded RAVELITH_-prefixed name, scattered across the driver. Lookup should go through one consistent path so naming and fallback behaviour stay uniform for users.

Right now driverMain reads RAVELITH_JOB_TAG with std::getenv and writes a "job tag:" line into the header only when the variable is set. Option parsing does the same thing for RAVELITH_TMPDIR, which sets o.tempDir before the command line is joined. Each call site spells out the full prefixed name. That means the prefix convention is repeated by hand everywhere, and there is no single place to change lookup or default behaviour. I'm routing both reads through envSetting from base/env.h. It takes the unprefixed key and a default, and here the default is nullptr, so the existing "only if set" checks still work.

I'm not adding a local helper in each file, because a shared one keeps the prefix in one spot. The edge cases: an unset variable must still return nullptr so that no header line is printed and tempDir is left untouched. Also, an empty value should probably behave exactly as getenv did. A test should pin down that setting RAVELITH_JOB_TAG still shows up in the header and that RAVELITH_TMPDIR still sets tempDir. I still need to check envSetting's prefixing.